zrcc-inspect's JSON output is missing facts that the app now knows. The game report does not say whether the game's programs are 32-bit, and the package's DLL loads only into a 64-bit process. The find report does not say how each game's executable was chosen, or which launcher folders cannot be changed. Scripts and tests need these facts to check detection.

Today InspectGame prints modVersion, buildVersion, noExecutable and exeChoice, but nothing about the machine type of the executable folder's programs. Game now carries exeMachine, a derived field that refreshing the game fills from ProgramMachineOfFolder. I add a boolean runs32Bit that is true when it equals PeMachine::X86. A boolean fits better than the raw machine name: the only question that matters is whether the 64-bit DLL can load. Unknown (no executable, or a folder that is gone) then reads as false, which matches how the row tooltip fills runs32Bit. In InspectFind, each game entry lists source, path, name and exeFolder. Found games now go through a refresh that prefers the launcher's named executable, and the ExeChoice enum has gained Launcher. So I print exeChoice per game through ExeChoiceName, and a test can tell whether the launcher's word was used or detection fell back.

SearchLaunchers' result now has cannotBeChanged, which the find job copies into its tally. I print it at top level between withoutExecutable and skipped. Its type still needs a look, to be sure nlohmann::json converts it directly. Tests should check that exeChoice is "launcher" for a game whose named file the walk meets, and that cannotBeChanged reflects the protected Store folder in the launcher fixture.